The audio lab harness can only set up audio calls: whoever connects the members always places the call as audio-only. Scenarios that need video, such as multiparty video forwarding or mirror state, cannot be driven through it. Let callers choose audio or audio-and-video when connecting, keeping audio the default.

Today `AudioLab::connect(withinSeconds)` has the first member place the call with `callOneOne` for two members, or `callMultiparty` for more. In both cases it passes a literal 1 as the media type, which means audio. It then runs, has the others accept, and checks that everyone is in the call. Until now that literal did little harm, but the engine binding's `startMedia` is about to start the video engine and attach its delegate only when the media type is 2. Without that option, no lab scenario could ever carry video.

The narrowest fix is to add an `int64_t mediaType` parameter that defaults to 1 and pass it to both call paths. Putting it after `withinSeconds` keeps every existing call site compiling and behaving the same. I'm reusing the raw 1/2 convention instead of adding an enum, because the call manager already takes it in that form, and I'll document both values in the header comment. The unit-test helper `establish` gets the same optional argument. Tests should check that a lab connected with type 2 still reports everyone in the call, and that video bytes then reach receivers.